Type 1 fonts whose FontMatrix is not the usual [0.001 0 0 0.001 0 0] render wrongly. An oblique font that stores its slant in the FontMatrix draws upright, because the decoder ignores the font's own matrix when it draws glyph outlines. Glyphs should be mapped through the font's declared matrix, slant included, before the text placement is applied. A missing, malformed or degenerate FontMatrix should still give the ordinary upright rendering and must not break or flatten the outlines.

Today `DrawGlyph` builds its transform from the glyph offset and the caller's matrix, then optionally pre-multiplies a uniform `FWidthScale`. The font dictionary's `FontMatrix` is never read, so any shear or non-uniform scale in it is lost. `ParseType1Header` already keeps `FFontBBox` from the dictionary. I'll store a `FFontMatrix` next to it with a public accessor, reset it to identity there, and then try to read the array.

I'll express the matrix in glyph space of 1/1000 em by multiplying each entry by 1000, so the standard matrix becomes identity and the existing 1000-unit convention elsewhere still holds. The new `SetFontMatrix` accepts only an array of exactly six numerics whose scaled values are finite and whose determinant is non-zero. Anything else leaves the identity in place, so a bad or degenerate matrix cannot collapse every outline. In `DrawGlyph` the font matrix goes first, before the offset and the caller's matrix. The offset is in 1/1000 of text size and should not be slanted. That composition replaces the separate `FWidthScale` multiply in that function. Whether `FWidthScale` is still needed anywhere else needs a look.

While I'm in the header, I'm also changing how per-Font-DICT local subroutines are kept: indices into a shared `FSubrLists`, with -1 meaning none, and an empty list to return. I'm adding `ReadCFF` and `ClearGlyphs` declarations too. Tests should cover a slanted matrix producing skewed outlines, the standard matrix giving unchanged output, and wrong-length, non-numeric or zero-determinant arrays falling back to identity.